The simulator takes a fresh archive snapshot whenever the program asks for the archive header, so the records it sends depend on when the download happens. That makes it impossible to know in advance, line for line, what the archive viewer should show after "Прием архива", and end-to-end checks of the download cannot compare exact text. I want the simulator to be able to fix its archive at one moment and keep sending those same records until the archive is deleted. It should also produce the full archive text as the viewer would display it with the device type's own channel settings.

Right now `handle` calls `snapshotArchive(nowMs)` every time a header request arrives with index 0. Any delay between start-up and the program's header request moves the clock, so the records shift. `archiveLine` already formats one record the way the viewer does: shown values with their decimals, and every tenth record followed by three blanks and its number. What is missing is a way to pin the snapshot, plus a text of all lines built from the type itself. I plan `freezeArchive(nowMs)`, which snapshots once and sets a `snapFrozen_` flag. The header path skips the new snapshot while that flag is set. The delete path clears the flag alongside `records_` and `snapTaken_`, so an emptied archive is not stuck frozen. I prefer a flag over pretending the clock stood still, because the live waves and the clock should keep running for everything else.

`archiveLines()` takes the decimals for each value from the low byte of `ChannelTexts[3][v]`. It shows `min(ChannelCount, ValueCount)` values and joins `archiveLine(k, …)` for every snapshot record with CR LF. So a type with more values than channels shows only the first channels. Before any snapshot it returns nothing.

The unit test should build a three-value type with `ChannelCount` 2 and the second value's decimals set to "0". It freezes at 29.02.24 12:34 with 12 records and period 5. The text must then be exactly 12 CR LF lines that match `archiveLine` with decimals {2, 0}. The first line starts at 11:39, the last at 12:34, and the tenth ends with its number. After the port clock advances several minutes, the header must still announce 12 records and the text must be unchanged. After a correct delete, the header must give the absent-archive reply and the text must be empty.